The capture registry loses track of what the UI has been told. A capture that ends by itself, because its device goes away or the sound server dies, sends no deviceStop, so the UI still thinks it is listening and never learns why it stopped. An unlisten that arrives while a display start is still waiting for the display list does not cancel that start: the capture appears later anyway. Each id's events should form whole captures: deviceStart, its audio, then exactly one deviceStop, carrying a reason when the capture ended on its own.

Today the registry is a plain map from id to controller. Only finished controllers go into it. The display branch of listen creates and starts its controller on a background task and then hands it to storeStartedDisplay on the main thread, which replaces whatever the id holds and sends deviceStart. listen returns early only if the stored controller isRunning; anything else is erased and replaced. unlisten stops or removes the entry it finds and sends deviceStop, and if it finds nothing it sends nothing.

That design leaves three gaps. First, while a display task is under way the id has no entry at all. An unlisten in that window finds nothing and returns, and the task later stores a running capture and sends deviceStart that nobody wants. Second, a second listen in that window also finds nothing and starts a second task, so two controllers and two deviceStarts can arrive for one id. Third, when a controller ends by itself nobody tells the registry. The entry just stops reporting isRunning, and the UI never gets a deviceStop, let alone a reason. The pulse fault test I want asserts the opposite: after devices unload or the server dies, each capture gets exactly one deviceStop with a non-empty error.

I considered keeping the map of controllers and letting the background task cancel itself through some shared flag. But then the task and the main thread would both decide the outcome, and the ordering guarantee would rest on that flag. Instead I make each entry a Capture record that can exist before a controller does. A display listen registers a pending entry with a fresh generation from nextGeneration_. The background task only looks the display up and hands it back, and startDisplay on the main thread creates, stores and starts the controller only if the entry still carries that generation. An unlisten removes the pending entry, so the answer arrives stale and is dropped silently; the UI saw no deviceStart, so it gets no deviceStop. A listen that finds a pending entry does nothing. Moving creation and start to the main thread also means a cancelled listen never starts a stream at all.

Self-ended captures go through store, which routes the controller's end to captureEnded with the capture's generation and a reason. The report hops to the main thread, where captureEnded acts only if the entry is still that generation and stopTold is false. It then tears the capture down, keeps the entry as stopped, and sends one deviceStop whose error is the reason. For that, sendDeviceEvent gains an optional error. There is a race where the end has happened but its report hasn't reached the main thread when a new listen arrives. listen then sees a controller that is not running and has not been told, stops it, and tells the UI itself with a generic reason, so the old capture's events close before the new one's begin. The late report then meets a newer generation and is ignored.

Because everything now hinges on main-thread ownership, I annotate captures_ and nextGeneration_ as GUARDED_BY(mainThread), mark the private helpers REQUIRES(mainThread), and assert at each entry point. controllers() can no longer return a reference to the map. It builds a copy with only the entries that have a controller, so a pending display listen shows nothing. Callers that held the reference probably need a look, and the class comment about thread affinity needs rewriting.

Tests should pin down several things. There should be exactly one deviceStop with a reason per capture when the server or devices go away, with no second report afterwards. An unlisten during a pending display start should produce no events and no stream. A repeated listen during the wait should start only one capture. And under the stress test, each id's events should read as whole captures: no audio outside deviceStart…deviceStop, and no second deviceStart inside one.